Opening a bad project file now says why it was refused: not a project, empty, written by an old or newer version, or a damaged block with the block's name and what is wrong with it. A missing project folder is reported too. A new project's button captions and start/close messages should also follow the author's interface language. Today none of these texts appear translated. The damaged-block message, which carries two inserted parts, one of them a known reason, shows in the core language. Every one of these messages should reach the author in the interface language.

Right now logicText first checks ExactTexts for a known message. If none matches, it tries each entry of Patterns. patternExpression escapes the pattern, turns the escaped "%1" into "(.*)" and anchors the result. On a match, logicText returns uiText(pattern).arg(match.captured(1)). That allows only one placeholder, and the captured part is inserted as it is, untranslated. The new refusal reasons and defaults live as constants in the project file and project defaults headers, and none of them are listed here. So they either fall through to the plain text or do not match at all.

Most of the new texts are fixed strings. I add the refusal reasons, the two block faults, kVanishedFilesWarning, the ten default button labels and kDefaultMessage to ExactTexts, and include both headers. resetProject now passes logicText as the translate function to ApplyInterfaceDefaults, so the labels and the default message must be exact entries. I also add the literal tree-stream error texts ("不能加载树形结构…", "流数据被损坏…"), probably because tree reasons can now surface inside a refusal. That needs a check against the tree stream code. kProjectFolderMissing and kDamagedProjectFile go into Patterns.

kDamagedProjectFile has %1 for the block and %2 for the reason, and the reason is itself a known text. So patternExpression has to replace both "%1" and "%2" with capture groups. After a match, I run each capture back through logicText so the reason is translated. A block name that matches nothing comes back unchanged. I fill the translated pattern with the two-argument arg(first, second) in a single pass. Chaining two arg calls would let a name that happens to contain "%2" be substituted again, and I want such a name to stay literal. lastCapturedIndex decides between the one- and two-argument forms.

Recursion ends because every pattern has literal text besides its placeholders, so each capture is strictly shorter than the message it came from. Two greedy groups split at the last occurrence of the literal " 无法读取：" between them. The reasons contain no " 无法读取：", and a block name containing one still splits at the right place. The block names come from the file format, so that is probably acceptable, but it is worth a test. Unknown messages still come back as they are.

Tests should cover these cases:
- a damaged-block message with each reason, where both the frame and the reason come out translated
- a block name containing "%2" or "%1", which stays literal
- the missing-folder pattern with a path
- each default label and kDefaultMessage mapping to its interface text
- an unrelated string passing through unchanged